When the program decides to quit, it ends the process directly. A test has no way to stop that or to check that it happened. Program exit, and the status it uses, should be something tests can observe and assert on, the same way they already check clocks, message boxes and audio.

Platform currently holds a WallClock, MessageBoxes and the AudioDevice, and its comment says it exists so that tests can replace whatever is not deterministic. Ending the process is not on that list. I think the windows probably call the exit path directly, so a test that reaches that branch would either end the run or give no sign that it happened. I will add a Process reference to Platform, with a single end(int status) method. Production builds supply a Qt-backed implementation, and the test fixture records each call.

Every place that builds a Platform has to pass the new member: both main entry points and FakePlatform. In the fake I store every status passed to end in a vector rather than keeping only the last one. That way a test can pin down that end was called exactly once and with the expected status, and a path that should not exit can be shown to leave the vector empty. Callers in the windows still need to be switched to platform.process.